The Quarn Controller III editor has a "test script" feature that writes a small fixed script file and logs each saved command to the console. Our rewrite is missing it. We need the same test script, reporting errors through the script message channel when the file can't be written. That way users can check a controller setup the way they did in the old editor.

The script-file code can already build scripts from words and records, and the tests cover retrieving words into lines. Nothing produces the editor's standard test script. I plan a free function, GenerateScript, taking a path, ProgramData, a console sink and a script-messages sink, and returning success. It goes in its own header under scripts rather than as a member of the document. That keeps it callable without a full document bench and lets the test use the fake console and fake messages directly. It writes three five-byte records: EBFF000100, E201001000, 8000008025. For each one it emits a "SAVE CMD:xx Data:... " line. The data field shows the four bytes after the command byte, reversed.

The test needs to pin down the exact file bytes and the exact console strings, trailing space included, so the output matches the old editor. It also covers the failure path. A path inside a missing directory should make GenerateScript return false and report exactly one error through messages. Probably nothing reaches the console in that case, but I won't assert that yet.